The file dialogs in the KR-7 tools do not remember where the user last looked. When a character-set binary or bitmap is loaded or saved for the first time in a session, the dialog opens wherever Qt defaults, not in the folder the user chose before. Each kind of dialog (binary load/save, bitmap load/save, logo picture, neon text files) should reopen in the folder last used for that same purpose, even after a restart. Users pick the same folders again and again, and navigating there every time is tedious.

Right now the character-set handlers in this file call dialogs_->OpenFile and dialogs_->SaveFile with only the widget, the last file name held in a member (binaryLoadName_, binarySaveName_, bitmapLoadName_, bitmapSaveName_), a filter and, for SaveFile, a default extension. That name starts out empty, so the first dialog in a session has no folder to start from. After that it starts from the previous name, but only within the same run. The dialog layer has no idea which purpose a call serves, so it cannot keep a separate folder per purpose.

I am widening the dialog interface so each call passes a TFileDialog value saying what it is for. The Qt implementation then looks up a stored folder for that purpose and records the chosen file. Here the values are CharsBinaryLoad, CharsBinarySave, CharsBitmapLoad and CharsBitmapSave. The logo and neon-file callers in the other form files get LogoPicture, HorizNeonFile and VertNeonFile. Keying by purpose is better than one shared "last directory", because binaries and bitmaps usually live in different places. The existing member names stay as they are. When one of them already holds a path with a slash, it should take precedence over the remembered folder, and DialogStart handles that.

The edge cases are an empty file name, where the dialog starts in the remembered folder alone, and a bare name, where the remembered folder is put in front of it. Any fake dialogs used in tests have to take the new parameter. A test should check that DialogStart follows those rules. It should also check that each handler passes the right TFileDialog value, which a recording fake of the dialog interface can catch.